The ODBC support header in the ado layer doesn't follow the project's formatting conventions, and neither do the source files around it. Namespace and class braces sit on the opening line. Small free functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. I'd like this header brought in line with the agreed style, consistently with the other ado sources, so formatter runs and reviews stop producing layout noise. Behaviour must not change at all.

Right now the header opens `platform::ado::odbc` and the classes `WideArg` and `Statement` with the brace on the same line. It writes `succeeded` and `wide` as one-line inline functions at namespace scope. It puts `WideArg`'s QVariant constructor, with its whole initializer list and empty body, on one long line, while `data()` is spread over several lines for no reason. The layout is inconsistent with itself and probably with the current formatter settings.

I'll reformat rather than hand-edit selectively. The target style puts namespace and class braces on their own line. Free functions get a full body, but short in-class members may stay on one line. So `data()` collapses and `length()` stays on one line, while `succeeded` and `wide` expand. The long `WideArg` constructor breaks before the colon, and its empty body goes on its own lines. Structs elsewhere keep their brace on the same line, so I won't touch those by hand. The other ado sources (the connection, catalogue and ODBC helper files) get the same treatment so that a later formatter pass over the whole directory is probably a no-op. Lines in those files also wrap at a narrower width.

Nothing semantic moves: no signatures, initializer order or expressions change. The static_assert and the comments stay as they are. The risk is only an accidental edit slipping in. The check is that everything still builds and the existing ado tests pass unchanged, and that running the formatter again yields no further changes.